The headless video backend is a process-wide singleton that lives in the platform library. The replay runner therefore draws into the same hidden global that tests reset and inspect, and teardown code resets the desktop to null. The production library should not carry a test-only global. The replay run should own its desktop and video and take them out again when it finishes. Tests should keep one shared headless desktop and video that stays current between tests, and that they can reach to check what was presented.

At present `platform::headless::headlessVideo()` returns a function-local static defined beside `HeadlessVideo::reset`. `runReplay` installs that static together with the global `headlessDesktop()`. `ReplayDriver` also reaches it directly, both for `writeShot` and for the "frames" count in `gameStateJson`. The golden test and the other graphics tests reset and read it the same way. The replay is coupled to a hidden global, and the platform library exports state that only tests want. I plan to drop the accessor from the headless video library. The replay gets local backends: it passes the video into `ReplayDriver::attach` and into `gameStateJson`, which reports 0 frames when the pointer is null. At the end of the run it calls `setVideo(nullptr)` and `setDesktop(nullptr)`, after the shell and driver have gone out of scope. Its exit code logic stays as before: 1 on a window failure, and otherwise the loop's code unless the driver failed.

The test support header will hold its own static desktop and video. `installTestBackends` installs them. In this golden test file, every call to `platform::headless::headlessVideo()` becomes the test version. The fixture's `SetUp` and `TearDown` resets and the comparison against `lastPresented()` keep their meaning. Fixtures that currently reset the desktop to nullptr in teardown should put the test desktop back, so the next test still has one. The golden tests should still match the direct and 8-bit frames.